The rule for reading a size group's codes is written out twice, in two source files: read the sizegroup row for a pid, take f1 onward, stop at the first empty position. If the rule changes, one copy could drift from the other. I want a single shared routine that both places use. It should give the same results as today, including an empty result for a missing group.

Today `sizeGroupCodes` in this file sits among the local helpers near `ftsPhrase` and the digit-code numbering helper, so it is probably private to this file. The other file has its own identical copy. Both select from sizegroup by `:pid`, walk positions f1 to f20, and stop at the first empty code. A missing row gives an empty list. I will move the function down into the "size groups and numbers" section, next to `SizeGroupList`, and declare it in the header under "size groups and automatic numbers". Then I will delete the second copy. I am not leaving it where it is and only adding a declaration, because it belongs with the public size-group functions it relates to. It also probably sits inside a file-local scope there.

The behaviour must stay exactly the same. Codes come back in position order, a gap ends the list even if later positions hold values, and an empty first position gives an empty list. That matches what `SizeGroupList` documents for showing. The file that loses its copy still needs a look: it must include the header, and I need to check that nothing local there now clashes or becomes ambiguous with the shared function. A test should cover a full group of 20, a group with a gap followed by more values, an empty f1, and a pid with no row.